When the main window is built with tray detection, it asks the desktop at construction time whether a system tray exists. On a desktop that query goes over the session bus, even though only the login window is showing. The question should wait until the tray is actually built.

Right now the frmMain constructor settles m_wantsTray at once. It is true when the caller passes Tray::Available, or when it passes Tray::Detect and QSystemTrayIcon::isSystemTrayAvailable() answers yes. On a desktop that call talks over the session bus. The header already says the frames and the tray icon can be deferred until the window is first shown, so the early query is the only part tied to construction. The login window has no need for it.

I'll store the caller's Tray value as m_trayChoice, defaulting to Detect, and make the decision in buildFrames() right before buildTray(). A comment there will explain why it waits. Available and Unavailable never touch the bus, and Detect now asks only once, when the frames are built. The header comment that says "when the window is made" must now say the window's first show. A test should check that Available builds a tray, Unavailable never does, and Detect makes no query until buildFrames runs.